Morph shapes whose start and end outlines have different edge counts, such as a square morphing into a triangle, are refused today. They should be accepted as long as the outlines pair up. The refusal message and its header description should then state the real condition.

Right now DefineMorphShape takes MorphContourEdges of the start and end shapes and refuses the morph whenever the two vectors differ. That demands the same edge count in every outline, which is stricter than needed. A square-to-triangle morph fails only because one outline has 4 edges and the other 3. The condition I actually need is that each start outline maps to one end outline. So both ends need as many outlines, and each paired outline has edges at both ends or at neither. Uneven counts within a pair are probably reconciled elsewhere when the edges are written, and I should check that path. I'll put this test in a MorphContoursPair predicate instead of adjusting the equality check inline.

The refusal still reports edge and outline totals for each end, so the MorphEdgeCountsReason signature stays. Its message text and header comment must describe the new pairing rule. The square-to-triangle refusal case goes away, since that morph should now pass. Tests should pin that it builds. They should also pin that "two outlines to one of as many edges" still refuses, and cover an outline that has edges at one end but none at the other.